If the program's own user settings file, the .conf file in the user's config folder under the application's name, turns out to be a FIFO, a device or a folder, the program hangs or fails. It blocks while reading or trying to store settings, even for a plain setting lookup. A settings file that is anything but a regular file should be left untouched. Reads should fall back to their defaults, and storing or removing a setting should report failure, so the program keeps working instead of waiting forever on a pipe.

Today every accessor in QtHost (ReadText, SettingsFilePath, StoreText, RemoveSetting) builds a QSettings in NativeFormat, UserScope, with the application name as both organisation and application. QSettings reads its backing file as soon as it is constructed. No later check of ours can stop a read from a FIFO that no writer ever opens. Calling isWritable or fileName afterwards is too late. The decision has to come before the QSettings object exists.

That means I must know the path without asking QSettings for it. Asking would mean constructing one. For a user-scope native file on this platform, the path is probably the GenericConfigLocation folder, then the application name as a folder, then the application name plus ".conf". That matches the organisation/application layout when both names are the same. I'll compute it with QStandardPaths and stat it. A missing file (stat fails with ENOENT) is fine, because QSettings will create it on write. Any other stat failure, or anything that is not S_ISREG, means hands off. I use stat rather than lstat. Symlink handling is not the concern here, and a link to a regular file should keep working as it does now. The small gap between the check and QSettings opening the file does not worry me here.

Each entry point gets the guard. ReadText returns the caller's default, which ReadSetting and ReadBool presumably inherit through it. StoreText and RemoveSetting return false. SettingsFilePath still has to return something useful for messages, so for a non-regular file it returns the computed path without building QSettings. I need cerrno for errno and QStandardPaths for the location. The existing fallback-disabling and MakeUsersOwn logic stays as is for the regular-file case.

The test should create a FIFO at the user settings location of an application named "pipe", under the test's XDG_CONFIG_HOME root. It then checks three things without hanging: ReadSetting returns the default, StoreText is false, and RemoveSetting is false. If the guard were missing, the test would block on the FIFO open rather than fail cleanly. The test's hang therefore is the regression signal.